The program still redirects the run-time's pow to the system library's pow through a link-time wrap. That saves a few kilobytes but depends on the run-time's internals. The rest of the file also explains the demangler wrap too thinly. Drop the pow redirection and make the remaining wrap's justification clear to future readers.

Right now this file has two link-time wraps. __wrap___cxa_demangle sets status to -2 when status is non-null and returns nullptr. __wrap_pow forwards to the msvcrt pow through __MINGW_IMP_SYMBOL(pow), so the static C99 pow (about 3 KB with its helpers) stays out of the image. The pow wrap leans on a MinGW import-symbol macro and on the guess that the contrast measure is the only caller. It also swaps in the system's pow for the run-time's, which may round results differently. A few kilobytes don't justify that. I'm deleting the pow wrap rather than patching it. I'm keeping the demangler wrap, and its comment will now say why it holds up: abi::__cxa_demangle is the ABI's public entry point, and -2 is one of its documented return codes.

The --wrap=pow flag in CMakeLists.txt has to go too. Otherwise the link would look for a __wrap_pow that no longer exists. A test should check that the contrast measure's results are unchanged, or at least still within tolerance. It should also check that an uncaught exception still reports its type name undemangled.